The SOCKS tests each keep their own copy of the small helper that turns a list of byte values into a string. The scripted-peer failure test also repeats outcomes that the tests against real SOCKS servers already cover: a refused target and a refused password. Supporting those cases forces its table to carry fields that only one row uses. I want one shared byte helper for the SOCKS tests. The scripted failure test should keep only the failures that a real server cannot easily be made to produce, so the test is shorter to read and cheaper to maintain.

Today the scripted SOCKS test file defines its own `bytes` helper in the anonymous namespace. The protocol test file has an identical copy. The failure test, `FailuresAreReportedThreeWaysAndClose`, builds a vector of `Case` structs with a name, a level, an `authenticate` flag, the replies the peer sends, the expected error, and a `before` list of events that defaults to just "socks connected 0". The loop optionally sets usercode authentication on the socket, plays the replies, waits for close, then appends the three trailing events to `before` and compares the result.

Only the "wrong password" row sets `authenticate` and overrides `before`, with the extra "auth 0" and "auth 2" events. The "socks 4 rejected" row (reply code 91) and the "reply 5" row ("20008 connection refused") describe a target the server refuses. A real server can produce that outcome, and a real server can also reject a password. Keeping them scripted duplicates coverage and keeps two fields alive for a single row. I am dropping those three rows and noting in the test comment that these outcomes come from the real servers. Before I rely on that, I still need to confirm that the real-server tests assert the same three-way report: the socks error, then "connected" with the code, then "closed" with the code. If they don't, I lose the check on event order for those paths.

With `authenticate` and `before` gone, the table can become a plain array of an anonymous const struct holding name, level, replies and error. The expected events can then be written inline as the fixed four-element vector: "socks connected 0", "socks error " plus the error, "connected " plus the code, and "closed " plus the code. The code is still cut from the error text up to the first space. I considered keeping the general `Case` with defaults so that authenticated cases could come back later. That is the flexibility the code already hints at, but I don't want to keep machinery that nothing uses. It is easy to restore if a scripted auth case is ever needed.

The remaining rows still cover the failures a well-behaved server won't produce. These are a bad SOCKS 4 version byte, a bad method version, a refused method (0xFF), extra bytes after the method reply, an unassigned reply code 9, address type 4 with a short reply, and a hang-up after the method reply. The hang-up row sends an empty reply, and the loop's existing handling of that case stays as it is. The per-row `ASSERT_FALSE(peer.readSome().empty())` still checks that one request arrives for each reply.

For the helper, I am removing the local `bytes` definition here and relying on a shared one. The protocol test file will likewise pull `SocksTests::bytes` from a shared rig header. This file needs the same include and using-declaration; `kSocks5Request` and the other tests here depend on `bytes`, so the build will tell me at once if that is missing. I will check whether the two files' helpers behaved identically. Both cast each int to char, so they should.

What the test must still pin down is unchanged in spirit. Every scripted failure yields exactly those four events in that order, and the socket ends in `wsClosed`. Each row is tagged with its name so that a failure points at the offending case.